The ini file can only hold text in the ANSI code page, and values lose surrounding blanks and quotes. We need a text setting for the excluded programs (section "Privacy"), and those program names can be in any script: Cyrillic, Chinese, Greek, even emoji. Such a value has to survive a round trip exactly, and the existing integer and string settings must stay intact. A missing key must also be distinguishable from an empty value.

Today TIniFile reads and writes strings in the ANSI code page. It reads each key afresh with no caching and gives values back trimmed and without enclosing quotes. So a name like 密码.exe cannot be stored at all, and " a.exe " or 'b.exe' come back changed. Reading with a default also can't tell a missing key from an empty one. I'll add a UTF-16 read that returns an optional: none when the file, section or key is missing or the line has no '=', and an empty string when the value is empty. I'll also add a UTF-16 write. It puts quotes around values with blanks at the ends or in matching quotes, and it turns line breaks into spaces so a value can't inject another key. The system's ini functions keep a file UTF-16 once it has a byte-order mark. So when the file is missing or ANSI and the value does not fit the code page, I rewrite it in UTF-16 with its content unchanged, rather than writing an encoding of my own.

Edge cases: the text can be the first value of a new file. A refused write must throw CFileError and create no folders. Text that fits the code page should leave an ANSI file byte-for-byte ANSI. Tests should pin all of these, plus the older ANSI strings and integers still reading correctly after the conversion. CSettingsStorage then gets GetText/SetText, with failed writes kept for the run the way SetInt does it.